When a join's inner lookups revisit index leaves that an earlier seek already read and kept, the byte-level reader still issues a fresh file read for them. Leaf bytes that are known to be the file's should be readable from memory without a call to the file. Offers that are oversized or fall outside the file should be ignored.

Today ByteFile only fills its blocks from reads it makes itself. Forget drops them all. So a leaf that the seek memo holds in memory still costs a ReadAt when something reads it through the ByteFile. I am adding an Offer entry point that copies caller-supplied bytes into a block, evicting the least recently used one. The alternative would be to route every leaf access through the memo. That would not help the other readers that go through ByteFile. Offer is refused when there is no file, when the position is before 1, when n is zero, when n exceeds kPageSize, or when the range ends past the size the file had when opened. If a block already holds the range, no block changes.

The seam test has a file that fails to read beyond a cut, so it can pin this down. Offered bytes must read back correctly even in the failing part. A read that runs past the offered span must still go to the file and fail. An offer larger than a page, and one that runs past the end of the file, must not be taken.